A run-time window can still move the run forward after the run has already gone past it. This happens when the window stays open while the operator steps, presses Start after a pause, or opens the same window again. Today the only check is that the run was not restarted. The result is that a stale window's "Далее" or countdown can push the run past a window that is waiting now. The run should move on only for the window showing it is actually waiting for.

At present, RunProgram bumps a global RunSerial each time a run starts from the start block. ShowForRun records that serial in OpenedBy, and ResumeRun sets StepFlag to 11 only when OpenedBy still equals RunSerial. That check only tells one run from another. Inside a single run, a window stays "current" after a manual step, after a resume from pause, or after it has been shown again. So an old "Далее" or an expired countdown can still advance the run past a block that is waiting for a different window. The countdown uses the same weak check: CountingFor is compared against OpenedBy, and both come from the run serial.

I want a token for each showing, and I want the run to wait for at most one of them. BeginShowing hands out a fresh nonzero token and makes it the awaited one. EndShowing succeeds only for that token, and only once, so a second dismissal does nothing and token 0 never matches. RunProgram resets the awaited token, covering both a fresh run and a resume, and so does Step. A per-run counter can't express this, so RunSerial goes away. On the window side, ShowForRun takes a token and ResumeRun calls EndShowing. A countdown begun before the window is shown has to attach to the next showing. The test should check several things. A newer showing invalidates the older one. 0 never ends a wait. A wait ends only once. Resume, restart and a step each drop the pending showing.